Text drawing functions such as FontDrawTextScaled and FontDrawTextRotated accept a position, zoom or angle that is NaN or infinite, or one that sends a glyph far off the canvas. When that happens the glyph's pixel bounds pass through integer conversions that are not defined. The calls should instead fail cleanly and return -1, and a quad that is merely huge or far away should just draw nothing.

In GlyphCanvas::DrawGlyph I take the quad's corners, compute the determinant of its edge vectors and skip degenerate quads. Then I floor or ceil the min and max corner coordinates and cast them straight to int before clamping against the canvas. If the quad lies billions of pixels away, or a NaN or infinity gets into the corners, that cast is out of range and its result is not defined. Clamping the int afterwards is too late. The fix is to clamp while the value is still a double: x0 and y0 go into the range 0 to width_ or height_, and x1 and y1 go into -1 to width_-1 or height_-1. The result always fits in an int, and an off-canvas quad gives an empty loop range, because x0 ends up greater than x1. NaN would still slip past std::clamp's comparisons, so I also reject a non-finite det up front and return false. That covers a NaN or infinite value in the corners the edge vectors are built from, since such a value makes the determinant non-finite.

Catching bad input only at the glyph level would be fragile. So DrawCodePoints should also check every transform field (x, y, zooms, centre, cosA, sinA) and return -1 before any glyph is built. Tests should pin down that a NaN zoom passed to FontDrawTextScaled and an infinite value passed to FontDrawTextRotated both return -1.